All writes go through one serialized writer that groups queued jobs into batches committed together. A single team's large insert can sit in a group with many small writes from other teams, or several large imports can queue back to back. Either way, ordinary writes for everyone else stall behind bulk imports. Writers should be able to say how big a job is. Large jobs should commit on their own and alternate fairly with groups of small ones, so one team's import delays other teams' writes by at most one import.

Today `lead_writes` takes the first min(queue size, kMaxGroup) jobs off `write_queue_` in arrival order and commits them as one batch. Every `WriteJob` is treated the same, so the leader cannot tell a many-row insert from a one-row update. A heavy job gets batched with light ones and stretches their commit. A run of heavy jobs keeps the light jobs waiting. I want callers to pass a weight, meaning the rows a job writes. `write` stays as a wrapper with weight 1, so existing call sites don't change. A new `write_weighted` carries the weight into the job.

In the leader, a job counts as heavy when its weight is at or above a threshold (100 rows). Each round does one of two things. It takes the first queued heavy job alone, if it is that heavy job's turn or nothing light is waiting. Otherwise it pulls up to kMaxGroup light jobs in queue order into one batch, puts everything else back, and gives the turn to a heavy job if one remains. This alternation is the fairness guarantee. I considered splitting batches by total weight instead, but that still mixes big and small jobs in one commit. A per-team queue would need team identity that the database layer probably doesn't have.

Edge cases: a queue that is all heavy drains one job per round. A queue that is all light behaves as before. A heavy job arriving while light jobs are queued and no other heavy job is waiting commits after at most the batch already in progress and one light batch. The insert path in the table service should pass `prepared.size()` as the weight. It should also cap rows per request, so a single import cannot hold the writer indefinitely. Tests should check that a heavy job commits alone and that light and heavy rounds alternate. They should also check that errors still reach each job's caller.